Several search test files each define their own fixed "now" and "one day" values, under the same names but not always in the same units. The query-parser and Spotlight tests use milliseconds, while the folder-ranking tests use seconds. Keeping copies in sync is error-prone, and the shared names invite mixing the two clocks. The millisecond-based search tests should use one common fixed clock, and the seconds-based ranking clock should have names that cannot be confused with it. All existing expectations should stay unchanged.

Right now the query-parser tests and the Spotlight searcher tests each declare `kNow = 1.7e12` and `kDay = 86400000.0` as doubles in an anonymous namespace. The parser tests pass `kNow` to `SearchQueryParser::parse`. The Spotlight tests pass it to `mdfindArgs`, and their date bounds and `setTimes` calls are built from it. The folder-ranking tests also declare `kNow` and `kDay`, but as int64 seconds (`1'781'524'800` and `86'400`). They feed `Ranking::ranked` and the `datedFile` timestamps. Same names, different units, and the two millisecond copies are duplicated by hand.

I'll put the millisecond pair in one shared test header, `search/QueryClock.h`, as `kestrova::test::kQueryNow` and `kQueryDay`. Each search test pulls them in with using-declarations, matching how `ScopedHome` and `TempDir` are already brought in. The values have to stay exactly `1.7e12` and `86400000.0`. Cases like "a little over one day back gives `$time.today(-2)`" and the "This week" label depend on the bound and the clock handed to `mdfindArgs` and `parse` being the same constant. I won't fold the ranking clock into the shared header, because it is in seconds and counts from a different epoch value. Instead I'll rename it locally to `kRankingNow` and `kRankingDay`, so nobody mistakes it for the query clock. No test expectation should change: the parser date checks, the Spotlight argument and filter cases, and the ranking age filters should all still pass as they are. That does not confirm the shared values match the old local ones, since those cases compare against the same constant. I still need to check that the new header is on the include path for every test target that uses it.